The program is gaining a Windows build, and the printf-style Format helper's compile-time argument check breaks it there. On Windows, plain printf checking follows the system library's older dialect, so the C99 specifiers the code relies on (%zu, %lld) draw false warnings or errors. Keep the format check, but make it check against the C99 dialect on every platform.

Format is declared with gnu::format(printf, 1, 2). Under GCC/MinGW on Windows, the printf archetype means the system runtime's older dialect, which does not know %zu or %lld, so valid calls are flagged. Dropping the attribute everywhere would lose real checking. Writing gnu_printf unconditionally probably isn't wanted either, since I'm not sure every compiler used for the other builds accepts that archetype name. So I put the archetype in a macro, BILHETOR_FORMATO_PRINTF, which defaults to printf behind #ifndef. The Windows build defines it as gnu_printf. Other platforms keep exactly the check they have today.

The Windows build configuration has to define the macro. That part still needs doing, probably in the build files, and it isn't in this header. A useful test is to build on Windows with format warnings treated as errors and make sure calls using %zu and %lld compile cleanly. A deliberately mismatched argument should still be caught on both platforms.